The serial link layer wakes its waiting caller through a nested Qt event loop. Its namespace name clashes with POSIX link() wherever unistd.h is included. It should be testable against a real pseudo-terminal without nested loops. A reply arriving between exchanges must not count as an outcome.

Today the class records the end of an exchange in one step, finishExchange(bool failed), before any decoder, beep or box runs. It then wakes whoever is blocked in waitLoop_ through wakeWaiter(). Nesting a QEventLoop makes the code re-entrant and hard to drive from a test. The namespace name link probably collides with the global link() from unistd.h, which the new pty-based tests include. Renaming it to rtu avoids that. Every qualified use of link:: elsewhere still needs updating.

I drop the waiter and split the outcome into beginOutcome and endOutcome. beginOutcome returns whether an exchange was actually open, so a stray reply between exchanges yields nothing. outcomeFailed_ carries the result across the decoder, beep and box so none of them can end the exchange again. aborted_ marks an exchange that was cut off. sent_ keeps the request frame as sent, for the current or last exchange. I should check that <vector> is included. Tests should pin down four things: a stray frame produces no outcome, a decoder cannot end an exchange twice, an abort is recorded, and sent_ matches the bytes written.